The test fixture can only write a flat, single-colour map image, and the tests hard-code where the store keeps its map and line files. As a result there is no way to check that the start-up path loads real JPEG maps correctly: large, grey, CMYK, truncated, or not a JPEG at all. Tests should cover these cases, and they should get file locations from the same source the program uses.

Right now StoreFixture writes the map through write_image as a single-colour picture, using the literal "_obrazky/Map_12288_25.jpg". The lines folder is the literal "3d_linie". The canvas test keeps its own line_path helper. To test how maps are loaded, I need JPEGs made by the JPEG library itself: a smooth picture with edges, in YCbCr with a chosen luma sampling (chroma 1 x 1), in grey, or in CMYK. I'll declare a write_jpeg with a JpegKind enum in the fixture header. I'm adding map_path() and line_path() to StoreFixture so that tests ask for locations rather than spelling them out. map_path delegates to datastore::map_path, and the folder names come from the datastore constants.

Given that, the canvas test can drop its private line_path in favour of fx.line_path. A new start-up test then runs through the cases: a normal JPEG, a 2600 x 1800 one, grey, CMYK, one cut off halfway through its data, and a PNG stored under the map's name. For each case it checks the dialog count (an image error appears only for the PNG), the image size, the row count, and that the bitmap eventually settles, with the whole map loaded in every case but the PNG.